When a settings XML file cannot be parsed, the error message should point at the real problem. It should give the line and column counted in characters and quote the text near that spot, decoded in the file's own encoding and kept on one line. Line breaks, control characters and bytes that are not valid text should appear as readable escapes, never as raw bytes. Separately, a value made only of blanks, such as a single space, should read back exactly as written. Blanks that only lay out the file between elements should stay out of the tree.

Two behaviours of the XML reading path need pinning down: how a parse failure is reported, and how whitespace-only text is treated. Both go through Parse_Xml_Bytes, which takes raw bytes and a file name. On failure it throws an App_Error whose text already carries the position and the offending markup; an earlier test checks for "line 3" and "<x/>". I need to check how that text is built today. A message that counts bytes, or that pastes the raw buffer, breaks in several cases. A UTF-16 file drags NULs into the string. An undeclared Latin-1 byte shows as garbage. A CR/LF or a control character splits or corrupts the one-line dialog text.

The wanted form is a fixed tail, "(line N, column M) near "…"", which the test matches with a regular expression anchored at the end. Inside the quotes, a newline becomes \n and a carriage return becomes \r. A byte that does not decode, like the lone 0xE9, becomes \xE9, and a control character like 0x01 becomes \x01. The text must contain no NUL, no real newline and no 0x01. Columns count characters, so two é's in UTF-8 advance the column by two, not four. For the UTF-16 file with a byte-order mark and a truncated body, the excerpt must be the last 24 characters of the decoded text. This shows the window is bounded and that decoding follows the file's encoding rather than assuming UTF-8. The exact line and column expectations in the data rows are what the implementation has to agree with. I will take them from the rows instead of reasoning them out from the parser.

The whitespace side matters because the values are written back out. A value of blanks only, such as Delay_Send or Ethernet_IP2 set to "   ", " " or "\t \n", is probably dropped by the DOM parser as a spacing-only node. It then reads back empty, and the settings stop round-tripping. The fix I want keeps a text node when it is the only content of its element. I don't want the blanket "preserve all spacing" that the DOM options suggest. That option would put the indentation between rows into the tree and change child counts everywhere callers walk childNodes.

So the rule is narrow. Whitespace-only text is kept only when it stands alone in an element. Blanks next to a child element or a comment are layout and are left out, so <a> <b/> </a> has one child and <c> <!--x--> </c> has one child. An empty <d></d> still has no child at all; I must not invent an empty text node for it. In a Receive_Frames file with indented rows, the root must have exactly two children. The second row's " " must survive as its text, and the trailing SW_VERSION comment must remain the root's next sibling.

Edge cases to hold to: a CR/LF pair must produce \r\n in the excerpt, not one escape for both. A file cut off mid-document must report the column one past its last character. Multi-byte characters must never be split when the excerpt window is cut.

The tests should cover each excerpt case as a data row, checking line, column and the exact quoted text. The round trip should write, read, compare the whole settings struct, write again, and require byte-identical output. A tree-shape test should fix the child counts for layout blanks, for a lone blank value and for an empty element.